Paging through a long bill list gets slow deep in the list. A page far from both ends is read with an offset, and that reads and joins every bill it skips over, consignee name and city included. Opening a page in the middle of a large history should cost about the same as opening one near the start or the end. Each page must still hold exactly the bills the whole list has at those positions. That has to hold for every sort field and history filter, including shared, differently cased or missing names and cities, and bills with no consignee or an unknown one.

Today `rows` has two routes. With a mark from a neighbouring page, the party sort goes through `runBeside`, and the other sorts loop over `relative` parts with `movedOut` and a `LIMIT`. Without a mark, the party sort uses `runRows(first, n)`, and the other sorts build one `LIMIT ? OFFSET ?` query, read backwards when `first > count_ / 2`. That direction only works when `count_ >= 0`. The offset is the cost: the database builds and joins every row before the page only to throw it away. The mark route already reads a page beside a known bill cheaply. So the fix is to find the bill just outside the wanted page and reuse that route, rather than tune the offset query.

So I make sure the count is known first, calling `count()` if `count_ < 0` and failing if it fails. Then I pick the nearer end. I keep the old bound on the offset, `max(0, count_ - first - n)` when reading backwards. A page at an end still reads there directly. For one further in, I find the bill at position `first - 1`, or at `first + n` when reading backwards. I find it by counting values, not by reading any bill's row, and then read `n` rows beside it. If that lookup yields no bill, I fall back to the old `runRows` or offset query. I pull the non-party mark loop out into a helper that takes the part to leave out: `movedOut()` on the mark path, nothing on the located path. `runBeside` gains a flag for the two callers. The party mark path now goes through `notePlace` before `runBeside`, as the other path already does with `noteMoved`.

The risky part is finding the right bill when sort values repeat across many bills, differ only in case, or are null, and when the bills are far enough from both ends that the counting spans several batches. The test should pin this down. It needs more distinct names and cities than one batch, shared and upper-cased names, missing names, cities and consignees, and consignees that do not exist. It should then check, for every filter and for CoName, CoCity, LaCoNo and LaNo, that the count matches the whole list and that every page equals the matching slice of it.